Every function the extension module exposes is declared with three hand-written names: its `__name__`, its `__qualname__`, and the name of its traceback entry. They repeat one another, and they can drift apart whenever a function is added or renamed. I want each function declared once, by its qualified name, with the other names following from it consistently. The seedwise reference search used by the tests and benchmarks should also stop being part of the ordinary build. Finally, code that needs only one Python helper should not have to pull in the whole utility header.

Today `FuncSpec` carries `name`, `qualname` and `trace` side by side, and every table entry spells out all three, as in "vardetA", "signdet.<locals>.vardetA", "signdet.vardetA". The short name is always the last dotted component of the qualified name. The traceback name is the qualified name with the "<locals>." segment dropped, except for the lambda. So I keep only `qualname` and give the struct a `name()` method that takes whatever follows the last '.' found by `strrchr`, or the whole string when there is no dot. `signature()` then uses `name()`, so argument errors keep naming "vardetA", "_smat_" and so on. I keep the derivation on the struct rather than precomputing it at registration, so that every caller gets the same answer.

The traceback side moves into `add_traceback`, which will have to strip "<locals>." itself. One case changes: the lambda's entry used to be "signdet.lambda" and will now come out as "signdet.<lambda>". A test should check the traceback frame names for a CRN method, for vardetA and for the lambda, and should check that `__name__` and `__qualname__` are unchanged.

While I am in here, `pyutil.hpp` is a grab bag of error raising, traceback frames, signal polling, argument parsing and ndarray buffers. I split it into pyargs, pyerrors, pyref, pysignals and pybuffer, and each source file includes only what it uses. For example, the Dulmage–Mendelsohn module can then call `signal_poll()` instead of building a `Poll` by hand. `search_seedwise_impl` moves to reference_hooks.cpp. Both its declaration and `search_seedwise_spec` go behind `QUELMAR_TEST_HOOKS`. The build for tests and benchmarks needs to define that flag, and the module method table probably needs the same guard; I still need to check that.